In the glider and motor flight-entry dialogs, the date field is too narrow. A date with a two-digit day and month, such as 28.12.2026, gets cut off, so the user cannot see the whole date they typed. The field should be wide enough to show a full date.

Today FlightEntryDialog::addFormRow gives every line edit that is not free text a fixed width of 70. That works for short keyed fields, but a date field also gets 70, and with a typical font, frame and margins that is too narrow for "28.12.2026". How much gets cut off depends on the font, so any new hardcoded number would break again under a different font or DPI. I plan to measure that sample string with the edit's own fontMetrics, add 16 for the frame and margins, and keep 70 as a floor through std::max. That way the date field never ends up narrower than before, and the other fields stay exactly as they are. Only edits whose key is Keys::Date take the measured width. That needs a new include of algorithm.

The test builds both Td_bkniha and Td_mkniha on a seeded temporary database and checks that Edit1, the date field in each, is at least the measured text width plus 12. I use 12 rather than 16 so the test confirms the date fits with some padding without pinning the exact margin value.